In the window, a password with a character outside the code page (a snowman, say) makes the error box show that character. An error box or terminal must never reveal any part of a password. File commands should also report a bad password before asking for any files.

Today only the command-line GetPassword guards against this. It catches the Failure from Utf8ToCodes and rethrows one with a generic message, because the original description would show the character. The window's ToCodes calls Utf16ToCodes directly for txtPassword, so its failure text reaches the error box unchanged. I want the rewording in one place beside the converters: a PasswordToCodes overload for UTF-16 and one for UTF-8, sharing a template that catches Failure and throws kErrInvalidArgument with a fixed message. Because it now covers both encodings, the message ends "or is not valid text" instead of "UTF-8". GetPassword and the window both call it, and the window gets a PasswordCodes helper.

In RunFileCommand the password is converted only after the open and save dialogs, so a bad password shows up late. I'll move the conversion to just after the blank-password check. The test should set the snowman password directly and run cmdSecure, cmdDeSecure and mnuFileItem_0. It should expect exactly one box that starts with "Error #5" and does not contain the character. No file dialog should appear, and the message and password text should stay untouched.